The vote monitor window still shows hard-coded words whatever interface language is loaded. Its title is the fixed English "on-line monitoring". Its column headers are "ID No.", "Name" and "Key Status". The status for a valid key press is the fixed Chinese "已按键". Every other window takes its wording from the language file, so the monitor stands out and cannot be translated. It should read its title, its three column headers and the "pressed" status from the language file, under the vote window's section, the same way the other windows do.

Right now VoteMonitorWindow sets its title with a literal "on-line monitoring". rebuild() appends "ID No.", "Name" and "Key Status" for each group of three columns. refresh() fills each status cell from VotingController::monitorStatus(type, keyCode), and that helper hard-codes "已按键" for a valid answer. None of this goes through the text catalogue, so changing the language file has no effect on this window. The cause is simply that the window was never given a catalogue.

My fix is to pass a const TextCatalogue& into the constructor, ahead of the typeOf and nameOf functions, and keep a WindowTexts member bound to the "FrmMeeVote" section. The title comes from BtnMonitor, the monitor button's caption. The headers come from MonKeypad, MonName and MonStatus, fetched with texts() in one call per group. I could have looked the catalogue up inside VotingController::monitorStatus. It is a static, pure function, though, and its own tests call it directly. So I would rather keep it free of language lookups and hand it the word to use as a third argument. The window looks up MonPressed once per refresh, outside the keypad loop, and passes it in. The "----" for no key and the empty string for an invalid answer stay as they are. Those are symbols, not words.

Other code has to follow. The constructor change breaks whoever builds the monitor, probably the voting window or controller, which needs a catalogue at hand to pass in. That call site still needs a look. The header gains an include of gui/ui/windowtexts.h and the m_texts member. It should sit after m_link in declaration order so the initializer list order matches. monitorStatus's declaration and comment change to describe the `pressed` parameter. Its tests pass "pressed" explicitly and expect it back for a single key, and for two keys in an election of several.

There are edge cases. If a key is missing from the file, WindowTexts presumably falls back to something like "Section.Key". That is visible but harmless, and it is probably why the test fixture writes only the keys it checks. MonName is left out there on purpose. The headers are rebuilt whenever the keypad count changes, and they must still come out three per group. Keypad 23 should still open the second group.

The monitor test needs a QTemporaryDir holding a small menu.ini with a [FrmMeeVote] section: BtnMonitor=watch, MonPressed=pressed, MonKeypad=No., MonStatus=Key state. It then checks that the title reads "watch" and that headers 1 and 3 read "No." and "Key state". The status rows should expect "pressed" wherever they used to expect the Chinese text. It should also check that the following-the-running-ballot case shows "pressed" once the type switches to several of five. Layout sizes, row and column counts and delegate names should stay exactly as before, which confirms nothing else moved.